When a catalogue page shown with GO2HTML tries to open a "file:" address or one of the engine's internal pages (a link, a frame, a script jump, a fetch, an XMLHttpRequest or a worker), the viewer reports it as its own refusal. It fires NavigateError and puts a "this lies outside the folder" or "not shown" message above the page. The viewer never made that decision: the engine blocked the request by itself. Only refusals the viewer actually makes should be reported. Anything the engine blocks should simply fail inside the page, with no event and no message.

Today the page-reach test expects a "|refused" event and a message for every page-made request to the outside "passwd" file or to chrome://gpu/ and chrome://sandbox/. That holds for jump.htm, frame.htm, links.htm after 100 ms, xhr.htm, fetch.htm, worker.htm, jumpgpu.htm and framegpu.htm. Those expectations fit a viewer that turns the engine's own block into a viewer refusal. The engine opens the catalogue's files only through its own scheme, so it never loads a "file:" address a page asks for, and it never gives a page its internal pages. Telling the movie "refused" for those is a report of something the viewer did not decide. The message above the page also names an address the viewer never handled.

I want the rows to say what actually happens. Page-made navigations and loads to "file:" and internal addresses now give only the "|shown" event of the page itself, and the message stays empty. The titles stay the same: frame.htm still ends with "done []", and xhr, fetch and worker still end with "done error". The page still gets nothing; it just isn't told as a refusal. The rows that are real viewer refusals keep their expectations. These include addresses typed into GO2HTML (a folder, a backslashed path, chrome://gpu, about:gpu, view-source), and refresh.htm, form.htm and links.htm after 300 ms going to the outside catalogue page. The ffframe.htm row also stays a refusal, and I'll keep it and check that it still comes through the viewer's own check. The comment at the top of the file should state the split plainly: viewer refusals keep the page and explain above it, while engine refusals and refused loads fail in the page, untold.

I considered leaving the engine-refusal hook in place and only muting the message. That would still fire NavigateError, which the movie reads as the viewer's answer, so the event has to go too. The control's old hook that told PageAddressProblem failures from the engine goes away. Where the engine swaps in its blocked blank page instead of failing quietly, the control needs separate handling, and that lives in the control, not here.

A second, new test suite wants the same scaffolding this file carries privately: FileUrl, the Value reader of movie variables, and the one-page loopback web server. I'll move them into a shared header next to DrivenViewer. This file then includes that header instead of DrivenViewer.h directly. The socket, poll and unistd includes leave this file with OnePageServer. I still need to check that the web-page test further down builds against the moved class unchanged, and that nothing else here used those includes.

One edge case matters for the changed rows. They now expect fewer events, and the row runner probably waits for a number of events derived from the expected text. With the refusal gone, a row could pass early, before the page has had time to make its request. So I'll check that the waiting still covers the delayed rows (links.htm at 100) and the script-driven ones. Otherwise a refusal that still leaks late would go unnoticed.

The test should pin down both sides. Engine-blocked requests from a page produce no "|refused" event and no message, yet the page's own outcome (its title) is unchanged. Every viewer-made refusal still produces its event and its exact message text. Together these show that every refusal the viewer reports is one it made itself.